While the game pauses between frames, the window freezes completely: it cannot repaint and cannot be closed until the pause ends. The window should keep painting and stay closable during a pause. Keys and clicks should still wait, and no game handler may run in the meantime.

Right now `QtClock::pause` busy-waits. It starts a `QElapsedTimer` and calls `QThread::usleep(500)` in a loop until `nsecsElapsed` reaches the requested seconds in nanoseconds. No events are processed at all, so paint and close requests pile up and the window looks hung. Calling `processEvents` inside that loop would fix the painting, but it would also deliver key presses and clicks, letting game handlers run in the middle of a frame. Instead I run a nested `QEventLoop` with `ExcludeUserInputEvents`, and a `Qt::PreciseTimer` single shot quits it after the seconds rounded to milliseconds with `lround`. Paints and close requests get through, and user input waits until afterwards.

Timer events are not user input, so a game tick can fire inside the pause. The intent is that the tick finds its handler busy and does nothing. I still need to check that the tick handler really guards against re-entry. I also need to check what happens when the window closes while the nested loop is running. Input held back during a pause arrives in a burst afterwards, so a tapped attack key could dismiss a box that opens next. The `HeldKeys` guard therefore gets a deaf period, and nested guards now restore the outer box's state. A test should check that the pause lasts at least the requested time, that painting happens during it, and that key events only arrive after it ends.